The error-dispatch module also hosts the modal-cursor helper and the application title. Dialogs that only need to lift busy cursors have to depend on all of guarded dispatch. Each piece should be usable on its own, with behaviour unchanged.

Right now the dispatch source defines ApplicationTitle ("Scrivane") and TModalCursor alongside RunGuarded and ShowErrorBox. TModalCursor's constructor pops every QGuiApplication override cursor into FLifted. Its destructor pushes them back in reverse order, so the original stack is rebuilt. Some dialog sources include the dispatch header only for TModalCursor. I want the cursor class in its own header and source, probably ModalCursor. The title is a user-facing string, so it belongs next to SystemErrorReason in the translations unit, declared extern there and defined exactly once, or the link breaks.

I keep the dispatch header including both new homes rather than making every caller pick. ShowErrorBox still needs ApplicationTitle, and existing users of the cursor class through that header keep compiling. The dialogs switch to the narrower cursor include. Nothing should change at runtime. A test should pin down that nested override cursors come back in their original order after a TModalCursor scope ends, and that the error box caption is still "Scrivane".